Finding how two people are related by marriage breaks down on large family trees. A walk longer than about 65,000 steps is silently dropped. A path through tens of thousands of marriages can overflow the internal cost, so a real connection may be missed or the wrong one picked. On big imported databases the search is also slower than it needs to be. It should find the cheapest connection, fewest marriages first and then fewest steps, whatever its length. Its running time should grow only with the part of the tree it actually visits.

`RelationshipCalculator::marriage` runs a cheapest-first search over states, where each state is a person plus a flag saying whether the walk has started going down. Once it goes down it may not go up again. Each state's cost packs marriages and steps into one int as `m * 65536 + s`. A `std::priority_queue` of (marriages, steps, state) tuples pops the cheapest entry, and stale entries are skipped when their packed cost no longer matches `cost`.

That packing causes two problems. `relax` refuses any step count that reaches 65536, so long walks are cut off outright. The marriage count is multiplied into a 32-bit int, which overflows once marriages pass roughly 32,767, and the ordering then goes wrong. On top of that, the heap adds a log factor even though every edge adds exactly one step and at most one marriage.

The edge weights are that simple, so I don't need a general heap. I can process marriages a layer at a time. Within a layer, I keep one bucket per step count. Up and Down edges stay in the current layer at step `s + 1`. Marry edges go into a `next` layer at step `s + 1`. Walking buckets in order of `s` gives exactly the (marriages, steps) order, and each pushed entry is touched once, so the search is linear in what it visits. I keep the cost as a single comparable number, but make it 64-bit with marriages in the high 32 bits. Both fields then have room and the 65536 cap can go. `previous` and `step` stay as before, so path reconstruction after the search is unchanged.

A few details need care. `relax` may resize `buckets` while I am iterating `buckets[s]`, which can move the inner vectors. So I index through `buckets[s][k]` each time rather than holding a reference. It only ever pushes into `s + 1`, so the bucket being scanned does not grow under me. The outer loop over `s` must re-read `buckets.size()`, since the current layer grows as it is processed. The stale-entry check stays: a state may sit in several buckets, and only the one matching its current `cost` counts. The target test still requires `m > 0`, so `a == b` needs at least one marriage. When the target is found, the break leaves only the innermost loop, so both outer loop conditions must also check `found < 0`. After each layer I move `next` into `buckets` and clear `next`. The search ends when no further layer was produced.

I no longer need `<queue>` and do need `<limits>` for the unreached sentinel. `<climits>` can probably stay, but I should check whether `INT_MAX` is still used elsewhere in the file. `qint64` has to be available here, which it probably already is through the Qt headers.

Tests should pin down four things. First, a chain of more than 65,536 parent–child steps joined by a marriage is still found. Second, a path with fewer marriages wins over a shorter one with more marriages. Third, among equal marriage counts, the fewest steps wins. Fourth, a path that goes down and then up is never returned. The existing results on small trees should stay identical, including the reconstructed sequence of steps.